Our EXR fast path only handles uncompressed, ZIP and ZIPS scanline files. A plate stored with RLE, which is common for mattes and flat renders, gets no fast read or fast write. Asking for "rle" as the output compression is also turned away, because this writer does not store it. We want RLE-compressed single-part scanline plates to be read and written directly, giving the same pixels that OpenImageIO gives. Files written this way must still open in any OpenEXR reader. The "rle" compression name should be accepted, with no level attached.

Today the reader accepts a file only when its compression is NONE, ZIP or ZIPS. Inside the block loop, any block whose packed size differs from its unpacked size goes to Unzip, unless the file is uncompressed, in which case it throws "does not inflate". ParseCompression knows "none", "zip" and "zips". The writer either copies the raw block or calls Zip. The header's enum has no RLE value at all, so "rle" can't be requested; an RLE file falls through to the slower path because of the reader's compression check.

OpenEXR's RLE codes the same predicted bytes that ZIP deflates. The bytes are split into evens then odds, and each is replaced by its difference from the previous byte plus 128. Zip builds that split inline and Unzip undoes it inline. So I'll pull the two halves out into Predicted and Unpredict and share them between ZIP and RLE, rather than copying the loops a second time. Predicted works in the thread's split scratch. Zip then takes the packed scratch through ThreadScratch() again instead of holding a Scratch reference, which comes to the same buffers.

The RLE format itself is small. A run of 3 to 128 equal bytes is written as n−1 and then the byte. Literal stretches of up to 127 bytes are written as −n, as a signed byte, followed by the bytes. On encoding, I check at each position for a run of at least three. If there is none, I extend a literal until the next triple or the 127 limit. The output buffer is sized for the worst case, size + size/127 + 1. Once the output reaches the raw size, the block isn't worth coding, so I return false and the caller stores it raw. That matches how Zip behaves, and the reader already treats packed == unpacked as raw. I check inside the loop as well, so incompressible data exits early.

Decoding has to distrust the file. Each literal must fit both the remaining input and the remaining output. A run needs its value byte present and must fit the output. The total has to come out to exactly rawSize before Unpredict runs. A count byte of 0 means a run of one, which the encoder never produces, but it decodes harmlessly. The reader's dispatch becomes RLE → Unrle, otherwise NONE fails and the rest use Unzip. The message becomes "does not unpack", since "inflate" no longer describes every case. RLE blocks are one scanline, and the library's block table presumably already reports that through linesPerBlock, so the line-count check shouldn't need changes. I still want to confirm that in the write path's header setup.

The enum gets Rle = 1, OpenEXR's own number, because the values are the numbers in the file. ParseCompression accepts "rle" only with no ":level" part, since a level means nothing for RLE. The header comments need updating to say RLE is stored, in single lines. Write picks Rle, none, or Zip with the level.

For tests, the round trip should include RLE alongside the others. It needs an image that exercises the run limits: flat stretches longer than 128 bytes next to noisy pieces with no runs, so that both the 128-run and 127-literal boundaries and the switches between them get hit. Random bits cover the raw fallback. The comparison against OpenImageIO should also read RLE files it wrote, in half and float, with 3 and 4 channels, so our decoder is checked against another implementation's encoder and not only our own.